Printing currently holds the whole application while the print spooler decides what to do with a job. If CUPS is slow or stalled, the window freezes until it answers or gives up. Print should hand the job over, return to the event loop at once, and report the outcome (accepted, failed, refused, no answer, no printer) when the spooler replies. A second Print pressed while a job is still pending should do nothing. The end-to-end printing tests against the real tarvelin-pdf queue must keep passing, and must check results only once a job has actually finished.

Every end-to-end case in this test file except `shopSheetOnPaper` clicks a Print button and checks the outcome shortly after the click. That covers the question text, the report message, the icon, the window size and the arrived PDF. This only works because the printer service answers synchronously: the click runs the confirmation, the page drawing and the spooler submission before `mouseClick` returns. `shopSheetOnPaper` makes the same assumption when it takes the `PrintOutcome` straight from `m_printer.printDocument(...)`.

The printer service is moving to callbacks. `deviceName`, `printWindow` and `printDocument` each take a done-callback, and the windows record that a job is pending. For example, `AntennaCheckWindow` now sets `m_printing` and disables its print button until the callback runs. Once that is in place, the click returns while the job is still out with CUPS. Assertions placed right after it would run too early and fail, or pass by accident.

So after each click I need to spin the event loop until the form or chart says it is no longer printing. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!m_form->printing(), 60000)` and the chart equivalent. I prefer this to waiting for a non-empty `report` or `question`. It is one condition that works for every path, including the accepted path, where no final message box may appear. It also guarantees the callback has restored the window before I check its state. The 60-second limit is generous so that it covers the stalled-spooler cases, which only end when the service's own no-answer limit runs out. That limit lives elsewhere and I should confirm it is comfortably shorter.

Where the wait goes matters in several tests. In `refusedJob` it must come before `cupsaccept` runs again, or the queue might accept the job before the refusal is seen. In `stalledBeforeConfirmation` it comes before `stallSpooler(false)`, so the no-answer outcome is reached while the spooler is still stalled. In `readOnlyWorkingDirectory` the job must finish before `failureWatch` is deleted, the working directory is restored and the folder is unmounted. In `stalledAfterYes` the `EventLoopWatch` tick count keeps its meaning: the loop now turns freely while we wait, so at least 20 ticks should be seen, and none of them should fall inside the print layout.

`shopSheetOnPaper` calls `printDocument` directly. It needs a `std::optional<PrintOutcome>` filled by the callback and a `QTRY_VERIFY_WITH_TIMEOUT` on `has_value()` before the status is compared. This is a plain submission with no stall involved, so 30 seconds is enough. After that, `waitForPdf` proceeds as before. The lambda captures the local by reference, so the wait has to finish before the function can move on.

What these tests should still pin down is unchanged. They check the exact prompt "Ok to send to tarvelin-pdf ?", the report prefixes "The printout failed", "The print spooler did not answer" and "No printer is available", the warning icon, and that the form returns to 730×245 and the chart to 189×524. The `mainWindowOnPaper` comment says the window is back in its screen layout at once, and the faster unit test `printWaitsWithoutHoldingTheLoop` checks that while the answer is held back. Here I only need the outcome to hold once the job has really ended.